The whole-range streaming analysis is checked against batch analysis only on the existing parameterised cases. Those cases probably never build up the long walks that real use produces, where dozens of points stay live at once. I want coverage on long inputs of about 20,000 bars: the shipped sample repeated end to end, and a random walk whose low and high both come early. The streamed records should match a batch analysis of each prefix under several stroke rules, so that drift that only shows up late in a long series gets caught.

The WholeRangeStream suite appends bars to a Stream and compares it with Analyze on every prefix, once for each entry in kBends. That is thorough for short series, but the walks there probably stay short. Any bookkeeping that only matters once many points accumulate, or once the extremes lie far behind the current bar, could still be wrong. Two shapes stress this most. The first is the sample repeated, where the extremes sit in the first copy and the last stretch covers nearly everything. The second is a walk bent with kEarlyLowThenHigh, so both extremes come early.

I am adding a separate plain TEST rather than another kBends entry, because the length and inputs differ from the parameterised cases. Comparing on every prefix of 20,000 bars means re-running Analyze each time, which is quadratic and too slow. So I check every 101st bar, when k % 101 == 100, and always at the final bar so the end state is covered. I run it for StrokeRule values 0, 4 and 8 with SeparationTest::kBothClear and ZoneMode::kWholeRange. Those three values are a sample; I assume they are valid enumerators and should confirm that.

The repeated series is built by indexing the sample modulo its length. The walk comes from testing::RandomWalk with a fixed seed, 31, so the test is deterministic. Each comparison goes through ExpectSameRecords with a label naming the series, the rule and the bar, so a failure points to where streaming diverged. After any fatal failure the test returns at once to avoid a flood of follow-on errors.